The totals block in the sheet dialog is a long, narrow two-column list of item and value that stretches across a wide dialog and takes much more height than its content needs. Its fitted height is also unreliable, so it can end up with a scroll bar or a clipped last row. I want the totals laid out two items to a row, with the geometry figures on the left and the total glass area and weight on the right. The table should always show every row with no scrolling, and the dialog should open tall enough to show everything comfortably.

Today `Table` builds a `QTableWidget` with stretched columns, a hidden vertical header and a default section size of 22. `FitRows` sets the row count and then fixes the widget height from the horizontal header's size hint, the vertical header's `length()`, twice the frame width and 2 more pixels. `ShowSheet` fills `totalsTable` one item per row across two columns. So the table is as tall as the number of totals, and most of its width holds blank stretched space.

The height problem probably comes from relying on `verticalHeader()->length()`. It reflects the real section sizes at that moment. The sections are resizable and may not have settled right after `setRowCount`, so the computed height can come out short. That brings up the vertical scroll bar, which eats width and hides part of a row. I would rather compute the height from what I control: the row count times `defaultSectionSize()`. I also set the vertical header to `QHeaderView::Fixed` so rows cannot drift from that size, and turn the vertical scroll bar off so a pixel of error never shows one. I raise the padding from 2 to 4 for a small margin. This stays inside `Table` and `FitRows`, so every table that uses them benefits, not just the totals.

For the layout, I give `totalsTable` four columns, item and value twice, and split the totals list in half by columns rather than interleaving pairs. With `rows = (totals.size() + 1) / 2`, entry i goes on the left and entry i + rows on the right. The geometry entries then read down the left side and the trailing area and weight entries land on the right, as the comment in `ShowSheet` should say. Interleaving would scatter related figures across both sides. Splitting keeps each side readable top to bottom.

The odd-count case needs care. When the count is odd, the last row has no right partner, so I guard with `i + rows < totals.size()` and fall back to an empty pair. That leaves blank cells instead of reading past the end. An empty list gives zero rows and nothing to fill. The right-hand value for weight is still `optional(...)`, so a missing value shows as before. Since the ordinates table, note and preview share the dialog, I bump the initial size from 760 to 820 in height and the splitter's second pane from 600 to 620. That way the extra room from the compacted totals is not lost to a cramped first view. Those numbers are judgement calls, not derived.

Tests that match `TablesText()` need updating. The weight label is no longer at the start of a line. It now follows the left-hand value, so the expectation should look for a tab before "合计重量 kg" as well as after it. That pins down that weight sits in the right-hand pair. It would also be worth checking that the totals table has four columns and the halved row count, and that its vertical scroll bar stays hidden.